Every server call opens a fresh ODBC connection for each database it touches, and that connection is closed when the call ends. Connecting on every call is slow. Connections should be kept and reused between calls. A rolled-back call must leave nothing behind for the next caller, and a catalogue procedure body changed between calls must be read again.

Right now FactoryContext copies the database map. NewCommand makes a new OdbcConnection the first time a call names a database, and Finish commits or rolls back each open connection, then clears open_, which drops and closes them. I want a pool owned by AppServer, next to its modules. It outlives each call, so FactoryContext can hold references to it and to the config's database map instead of copies. NewCommand takes from the pool, and Finish gives each connection back under its connection string after ending its transaction.

Finish moves open_ into a local first. If a commit throws, open_ is already empty and the connections not yet ended go away with the local map, probably rolling back as they close. The pool must hand out only idle connections: one still referenced elsewhere must not be reused, and one the driver reports as dead must be dropped. Hence the new OdbcConnection::Dead. Because ProcedureBody caches per connection, the pool must also clear that cache (ForgetProcedures), or a changed body would go stale. Calls may run concurrently, so the pool probably needs its own lock. Tests should pin down three things: a failed call followed by a good one leaves only the good one's updates; an idle connection comes back while a still-shared one does not; and a changed body is read anew.